The name index is fully checked when it is opened, but nothing confirms that each word's postings list exactly the entries whose records hold that word. A damaged file can therefore pass the check, and search then finds entries through postings that disagree with their records. Opening such a file should fail with a clear reason.

At present `open` checks the entries, then the words, then the towns. `checkWords` decodes every postings list within its bounds and keeps each entry number inside the table. It never compares those postings with the word lists in the records. A record whose word changes can still pass, even though its word's postings no longer name it. I want a pass that reads the entries in order and moves forward one cursor per word through that word's delta-coded postings. The first varint in a list is absolute and each later one is a delta, and every posting reached this way must decode to the current entry. This costs two vectors of size `words_` and one linear scan. That is cheaper than building a reverse index for each word and comparing it.

After the scan, every cursor must stand at its word's end. If one does not, the postings name an entry that does not hold the word. The pass runs after `checkWords`, so offsets and entry numbers are already in range. One edge case is a record that lists the same word twice: the check would then expect two postings for that entry. It is probably correct to reject that. For a test, I will damage a record's word byte so that its postings lack the entry, and the file should be refused.